The grid benchmark fills serial_no with rows that are far too tidy. Serial numbers are in insert order, there are only 500 articles, the dates repeat on a short cycle and almost no optional column is empty. A real register looks nothing like that, so the memory and timing figures say little about production. The bench also measures only the time until the last row is in and painted, not how soon the user first sees a screen of rows. Both numbers matter to users. The reload target should also be set against the bare single-row fetch floor, not the ordinary floor.

Today runBench loads serial_no from generate_series with very regular expressions. The serial number is 'SN' plus the zero-padded i, so the sort on serial_no follows the insert order. The article is i % 500. The dates cycle with i % 700 and i % 400. Of the filled columns only obs is ever null, for two rows in every three. data_incep_gar_furn is never filled. Such data compresses and sorts better than a real register, so the column-storage and per-row memory numbers, and probably the load time, look better than they should. I want the data to resemble years of real entries while staying deterministic from run to run.

For determinism I build the pseudo-random values from hashint4 of i, masked to a non-negative bigint. A small lambda h(k) returns that expression for i * 16 + k, so each column gets its own independent pseudo-random value. The serial number becomes i times 48271 modulo 2147483647, padded to 10 digits. That keeps it unique for i up to the benchmark sizes and puts it out of arrival order, so "order by serial_no" no longer matches the physical order. The article, document type and supplier hash on i / 10, which keeps the ten lines of one document together. There are 10 000 articles and 400 suppliers. The entry date spreads linearly over five years (1826 days) from 2021-01-01, scaled by rows. I use i::bigint in that product so a large rows count does not overflow int.

The optional columns get two helpers. The sold condition, h(1) % 3 <> 0, drives all the exit-side columns together, because an unsold serial has no exit document, client or expiry at all. mostly(k, v) nulls a column independently for about a third of the rows. The exit date and the client warranty start share h(4) % 120 as an offset after entry, so they agree with each other. The expiry date uses the same offset from a base two years later, which gives exactly the two-year gap the 2021 and 2023 bases produce. I now fill data_incep_gar_furn as well. I still need to check that the company.sql schema accepts null in each of these columns.

The second need is timing the first screen. GridTableView emits rowsChanged while loading. I hook it and, the first time loadState() is Loading with a non-zero rowCount, I repaint and record the seconds since the click. The cauta lambda resets clickedAt and firstScreen before clicking and pushes the result afterwards. If the whole load ends before a first Loading signal with rows, the value stays -1. The report then says the screen was not shown before the last row, rather than printing a misleading time.

In the report I take the median of all the loads and compare it with a 0.5 s target. The old "first rows painted" lines really measured the whole load, so I rename them "last row in, painted". The reload target changes from 1.3 x floor to 1.2 x floorSingle, with the floor ratio kept for reference. The first-load line also gains the single-row ratio. Sorting the copy needs std::sort, so I should check that the algorithm header is included.

Checks: the bench should still report the same row count it inserted. Serial numbers must be unique, which holds because the multiplier is a unit modulo the prime. The firstScreens vector should have one entry per cauta call. With large rows the first-screen median should come in well under the full load time.